While a replay is paused from the keyboard, the progress line still shows a "waiting … s for the next frame" countdown and an ETA, and neither means anything during a pause. When paused, the line should keep its other details but say it is paused and list the keys: space resumes, s steps one frame, q ends.

The replay loop now tracks pauses. Frame times shift by the time spent paused, and each channel snapshot gets a `paused` flag from the pause clock. The progress line formatter, though, still treats `secondsToNextFrame` as a real wait. A long value produces the waiting text and an ETA, as the existing case with 1074 s shows. During a pause that countdown is frozen or meaningless, and the user most needs to know how to get out. So when `paused` is set, the formatter should leave out both the wait and the ETA and append ", paused (space resumes, s steps one frame, q ends)". The rest of the line, such as "FIFO free 400", should stay as it is.

The test should use a wait that would otherwise be shown. Thirty seconds is far above the 0.8 s case that already hides its wait. With that input it should require the FIFO text and the paused suffix, and forbid both "waiting" and "ETA".